When a broker accepts each connection and then ends it at once (connection rate exceeded, server busy, not authorised), the MQTT link reconnects on a short fixed pause, about a second. Every pupil a broker node drops comes back at the same moment and keeps doing so. Such ends should count as failed attempts. The pause should grow from a second, doubling up to a cap, and be stretched at random so that clients spread out. It should start afresh only after a connection has stayed up. A "session taken over" DISCONNECT should reach the handler as a takeover, not as a plain loss. An end we caused ourselves must not be reported as a loss at all.

Today the link tries again after a broker's DISCONNECT with a fixed pause. The old test comment puts it at 1 s after a connection and 2 s after a failed attempt. A connection that got a CONNACK counts as a success, even when the broker ends it a moment later, so the pauses never grow. The test broker is too simple to show this. ScriptedBroker ends only the first connection and keeps every later one, and it records neither when a CONNECT arrived nor when a DISCONNECT went out.

The fix belongs in the link's own attempt logic. The shared state needs to know that the broker accepted the attempt and when: an `accepted` flag and an `upSince` time, set in the CONNACK path and cleared in `beginAttempt`. A connection that ends before it has lasted `stableMs` then counts as a failed attempt. Each failure in a row doubles the pause, from `retryMs` (1000 by default) up to `retryMaxMs` (16000 by default). I want the random spread only to lengthen the pause, by up to a fifth, so the nominal value stays a firm lower bound the tests can check. The spread comes from a `retrySpread` function in the options. By default it draws from an mt19937_64, and a test can pin it to 0 or 1. I won't rely on the library's own reconnect backoff. That probably resets on every successful CONNACK, which is exactly the case that has to keep growing here.

Reporting changes too. When the broker says the session was taken over, `reportLoss` should call a new `onTakenOver` on the Handler instead of `onConnectionLost`. The RTM layer can then show a kick-out, and its broker test expects that. A loss should never be reported once the link was ended on our side: by `disconnect()`, even from inside `onConnected`, by `stop()`, or by a CONNACK refusal the handler has already heard through `onRefused`. Nothing should be retried in those cases either. A separate point I'll fix alongside: a TLS error after the broker answered is a dropped connection, not a certificate refusal, so `reportTlsRefusal` should only run while `answered` is false.

For tests, ScriptedBroker needs more control. It takes a list of hold times, one per connection: 0 means the DISCONNECT goes out at once, and connections past the end of the list are kept. It also takes a CONNACK code, and a refusal is followed by a close. It records each CONNECT time, each DISCONNECT time and how many sockets closed. A delayed DISCONNECT has to guard its socket with a QPointer and skip sockets that are already gone. `pauses()` measures from each DISCONNECT to the next CONNECT. `comparePauses` then checks each pause against `nominal*(1+least/5)` and `nominal*(1+most/5)` plus `kLate` (2500 ms) for a loaded machine. That margin is still smaller than the gaps between the pauses the tests tell apart.

The tests need to pin down four things. Quick ends give pauses of 1, 2 and 4 s for rate-exceeded, and of 1 and 2 s for busy and not-authorised. A spread forced to 1 gives exactly the whole fifth. With `retryMaxMs` at 1000 and spread 0, the pauses stay at 1 s. In a second test the broker keeps a connection for 3 s after two instant ends. With `stableMs` at 1000 the next pause drops back to about 1 s. With the default it is about 4 s, so the default has to be longer than 3 s.

The existing takeover row must now hear "taken over", with no reconnect and the link down afterwards. The own-end cases (disconnect from the handler, stop, refused) must each show exactly one connection and one close. The handler must hear only "connected" or "refused", with no further CONNECT within 3 s. That is why History gains both an `onTakenOver` entry and a way to call `disconnect()` from inside `onConnected`.